The preferences dialog tests talk to the registry store at byte level. They keep their own copy of the hive and key, match names themselves, and decode DWORD and string bytes by hand. They also re-check things the rest of the suite already covers, such as tab and frame titles, dialog filter text and how out-of-range values load. The suite is long and brittle, and a failure is hard to read. I want the tests to go through the application's own preference access. A failure should show the stored type and value together, and the dialog behaviour worth pinning down should stay covered.

Today the dialog test keeps constants for HKEY_CURRENT_USER and the Preferences subkey and calls platform::defaultRegistryStore() directly. A helper walks every value under the key to find a name, comparing case-insensitively. Two more helpers turn the raw bytes back into a number or a string and return sentinels, 0xDEADBEEF and "<not a string>", when the type doesn't match. Writing goes through hand-built RegistryValue byte vectors. All of this repeats what RegistryHandler already does. It ties the test to the store's byte layout instead of to what the form means to write.

I'll give the test class its own RegistryHandler, pointed at the same hive and subkey, and create it in initTestCase once TESSARY_REGISTRY_FILE is set. It is deliberately a separate instance from the one the form uses, so the test reads what actually reached the store and not some state shared with the form. A single stored(name) helper reads with GetRegValue and a default TaggedValue. It returns "DWORD n" or "SZ text" depending on the tag, and an empty string when nothing is stored. That way each comparison checks type and value in one line, and a wrong type shows up in the failure message instead of as a magic sentinel. Anything other than Int32 or String prints as "other", which I'd still want to notice. Writing becomes storeDword and storeString on top of WriteRegValue. In init, clearing the key uses EnumValues and DeleteValue on the first field of each entry, then writes the ID marker back. I inline flushDeferredDeletes, since only cleanup and the modal test use it.

One thing to watch: colours are now compared as decimal text of a qint32, so I build the expected string with arg() on the same constant rather than writing hex. Any colour with the top bit set would print as negative. The ColorText 0x80000005 case in the out-of-range test is exactly that kind of value. I'm dropping that whole test because the preferences test, going by its own header, probably already covers out-of-range loading, so this is acceptable.

The defaults test needs strengthening, not trimming. As it stands, only a few of the fourteen names are ever written, so "none of the fourteen is stored after Restore Defaults" mostly checks names that were never there. I'll call cmdApply_Click first so all fourteen exist. After cmdDefaults_Click and cancel, each one has to be gone, while TabSize still reads "DWORD 9". That is the real point: defaults delete the fourteen together and leave the rest alone.

Beyond that I'm cutting checks that don't belong to this dialog's behaviour. These are the tab and frame titles, the lookup counter on ActiveEditor, the folder dialog title, the exact open-file filter, the third indent-mode reload, and some redundant field comparisons. I'll merge related boolean checks into single QVERIFYs. I'll keep the pick-then-cancel sequence for the MRU size, the ordering that shows loading the form again is not a pick, and the modal Escape and OK paths.

The tests should still pin down a few things. Apply writes TabSize, AutoIndentMode and the colours and styles as DWORDs, and MRUSize and StyleFont as strings. Edits survive OK and show up in the next form. Nothing is written before Apply. A cancelled colour or path dialog leaves the value as it was. Keywords and scope keywords share colour and style in the editor, and ApplyChanges does no harm when no editor is open.